In analyser mode, typing an RF centre that needs the LNB's other oscillator goes wrong while the live sweep holds the link. The meter only takes the new LO on the sweep's next cycle, but the window works out the IF through the old LO. The centre it sweeps and the text in the centre field then disagree with what was typed. The window should sweep the typed frequency through the LO it is switching to, and the field should show that once the meter has taken it. The GUI test should cover switching in both directions and a span that pushes the centre back into the band.

SetRfCentre asks CentreForRfText for a choice of band and centre. If the choice names the other LO, it sets loSelection_, updates the selectors and calls ApplyFrontEndChange. It then computes the IF again with IfFromRfText through LoMHz(), the LO actually in use. That recomputation exists so that a refused LO falls back to the old one. But when the link is busy, the front-end change is only pending and LoMHz() still returns the old oscillator. The IF is then worked out through the wrong LO, and ShowTypedCentre(0) writes a field that matches neither the request nor what will be swept.

I don't want to block or poll until the meter answers, and I don't want to drop the fallback for a refused LO. So I separate three cases. In the first, we switched, engine_->FrontEndPending() is true, and LoMHz() still differs from the chosen band's frequency. That means the meter is still waiting, so I use choice->centre directly. In the second, the meter has taken the new LO, and IfFromRfText through LoMHz() gives the right answer. In the third, the meter refused the LO, and the same path gives the old-LO result. While waiting I set a flag on the form instead of refreshing the field. The onFrontEndApplied handler already calls RefreshSelectors. There I clear the flag, call RefreshPanel and then ShowTypedCentre(0), so the field changes only when it is true. The header needs the flag, initialised to false.

The test exposes the problem only if it is rewritten. Each row now starts from a chosen LO in a new "from" column, instead of always from 10600, so both switching directions and the stay-on-the-same-LO case run. The expectations have to follow the demo meter's IF band, 900 to 2650 MHz, which I also assert up front. At span 1200, 11000 through 9750 is IF 1250. A 1200 MHz sweep around it would start below 900, so the centre moves to IF 1500 and the field reads 11250.000, not 11000.000. Out of reach at span 500 on the 10600 LO, the highest centre is IF 2400, which is 13000.000. I add a row for 12600 switching up to 10600 and one where 12100 is served by the LO already in use.

The meter may take the LO one cycle later. So the field text and the decoder's loSelect become QTRY_COMPAREs, while the immediate record checks stay as they are. The LO combo's text may carry padding, so I trim it before comparing with loMHz.

The test harness needs care as well. Clicking into the view to make a window active is unreliable. I'll make it active the way a user does: open the "mnuWindow" menu, emit aboutToShow so its entries are built, find the entry whose text ends with the window's caption, and trigger it. That makes the helper a member function using QVERIFY. Before entering analyser mode, initTestCase should activate the frame and wait for it with qWaitForWindowActive. A new cleanup closes any review window other than live_, so one failed row cannot leave windows behind that confuse the next.

The test should pin down four things. After typing, the field equals RfCentreOf the live record. The LO combo index and the meter's loSelect both match the expected band. The swept IF lies within BandLow and BandHigh. The next completed sweep and the spectra list row agree with the field.